A station count in /etc/X11/stations can exceed what the two-digit Srn# column of /etc/usbinput can hold. Remembered absent devices can also sit on stations past the current count. Both should be caught: too large a count is refused with a clear error. Memories past the count are forgotten with a note, so a device is never given back to a station that does not exist.

Today the header bounds only the device table and the path size, with k_max_devices at 64. Nothing caps the station count, so a stations file that gives more stations than the Srn# column can encode gets accepted. Separately, the remembered list of absent devices is parsed and kept as is, even when the station count has shrunk since. An entry could then restore a device onto a station that no longer exists. I'll add a k_max_stations bound of 99 next to the other bounds, with a comment tying it to the two-digit column. Both the configurator and read_station_count should refuse a larger count.

For the memory I'll declare forget_remembered_past beside forget_remembered. It should remove every entry whose screen is not in 0 to station_count − 1, so negative screens go too. It should return the removed entries in file order, not just a bool, so the caller can print one note per forgotten device. A test should pin that split and that order, including a negative screen and a very large one.